Each modal prompt (update, preset, global-control, calibrate, device-select) repeats the same code to hold the window's other controls while it is shown, give them back when it closes, and redraw the window. The copies have drifted apart, so a fix in one prompt does not reach the others. The prompts should share one hold-while-shown behaviour and keep working as they do today.

Today OV_UpdatePrompt derives from Fl_Group and keeps its own PromptHold. The feature-context constructor creates it with context.exchanges and controls.usable. open() returns false and sets waiting_ when hold->take() fails, then shows and redraws the window. close() hides, calls hold->giveBack() and redraws. The preset, GloCon and calibrate prompts each have a nearly identical copy, and the device-select prompt exposes a public hold member for the shell to set. I am moving that into a shared HeldPrompt base in context/held_prompt.h. It offers holdWhileShown() to register the held controls, and holdWindow() to take them and report success. The give-back and the window redraw belong in the base's hide handling, so every close releases the hold the same way.

Some edge cases need care. Under the old `hold && !hold->take()` guard, a prompt with no hold opens freely. holdWindow() should therefore probably return true when nothing was registered, so the update prompt's (x, y, w, h) constructor still opens. The GloCon and calibrate prompts used to refuse when no hold had been set. They now check context_.feature.usb directly instead. Tests should check three things: a second prompt is refused while one is shown, the update prompt sets waiting_ when refused, and closing any prompt gives the controls back.